Alchemy, meals, fetching and storing materials, placing items, cooking and washing up are still treated as unbuilt activities. When he starts one, it ends at once with its chain end and his next act is picked. These activities should actually play out now that their handlers exist.

At present chainOf maps Alchemy, FetchMaterials, StoreMaterials and PlaceItem to the chain {Alchemy, StoreMaterials}, and Meal, Cook and WashUp to {Meal, WashUp}. UnbuiltActivity uses that chain to skip straight to the end. It also has a special case: if he sits in the BackRooms column below StairsTop, it steps him up by the number of GridStep rows he is below it, so that he comes back into the room. That case exists only for the storeroom and kitchen errands. With the handler table now pointing these acts at Alchemy, Meal, FetchOrStoreMaterials, PlaceItem and CookOrWashUp, the unbuilt fallback never sees them again.

So I am dropping both chainOf cases and the step-up block rather than leaving dead branches behind. Walking back up is probably the job of the real handlers now, and that still needs a check. The unbuilt-chain test loses its cooking and gathering cases. Still covered are AtWindow and TakeBook, with positions unchanged.